The address and baud commands to the module (reading the address, changing it, and changing the baud rate) should begin the way the search and the read-in already do. Reading loops should stop, the status should clear, and the first group's value cells should turn red. If the channel box names channel 0, a message should be shown and nothing should be sent. Today this start belongs to the search and read-in alone. A channel-0 guard matters for commands that could leave a module unreachable.

In the main window file, StartSearchOrReadIn currently does the shared start for cmdAutoSearch_Click and cmdAutoInput_Click. It hides txtShowID, calls StopReadingLoops, clears txtState, and paints group 1's cells red for up to SensorsPerChannel. It then parses the channel box with protocol::parseDecimal and refuses when the floor of the value is 0. In that case it shows serials::badChannelMessage in a MsgBox. A text that is not a number passes here and is reported later, when ReadByteBoxes reads the boxes. The address and baud handlers need exactly this start apart from hiding txtShowID, which belongs only to the search and read-in.

So I am turning it into StartModuleCommand. It will live beside SendRequest in the request-display file, since that file already handles what the window shows of an exchange. The txtShowID hide moves up into the two callers, just before they call the new start. The message text becomes a local constant in that file, and badChannelMessage leaves the serials messages. That also lets this file drop <cmath>, because floor is now used only in the new place. The header comment should list which commands share the start. I considered a second guard for the address and baud handlers, but that would make two copies of the channel-0 rule that could drift apart.

Edge cases: "0.5" floors to 0 and must be refused, and plain "0" too. Tests should check that cmdReadAdd and cmdBuadRate with channel 0 send nothing and show "请指定正确的模块及通道编号". They should also check that search and read-in keep their current behaviour.